When the serial driver drops incoming bytes on receive overrun, or receives bytes with parity or framing errors, the application says nothing. The status bar still shows "就绪", so data loss goes unnoticed. The status bar should report these driver-side losses and errors since the port was connected.

Today StatusMessage takes only the lost state and the network send error. It returns the lost-port notices first, then the send failure with its cause, and otherwise kReadyMessage. It has no view of what the serial driver itself discarded or flagged. I plan to add a third parameter, a SerialErrorCounts from device/serial_errors.h, and check it after the send error. If Dropped(), parity or frame is nonzero, it returns a message with all three counts. That keeps the existing priority: a lost port first, then send failures.

The counts come from the driver only in BuildStatistics, which runs twice a second, and never in the per-byte path. When the statistics are fresh, or GetDriverErrorCounts does not return 1, I pass zeroed counts so a stale or failed query never shows. OnConnectSerial's disconnect path also passes zeroed counts. A test should cover the priority order, the all-zero case falling back to ready, and the message counts.